The intersection, resection and polar dialogs each keep their own copy of two small pieces of logic. One decides whether an angle field holds an angle at all: no digit means no angle, while 0° still counts. The other fills the mX, mY and M labels. These copies can drift apart. All three dialogs should follow one rule and fill the labels the same way.

Today the intersection and resection dialogs each define an anonymous-namespace helper (`typedAngle` and `reading`). The polar dialog repeats the same check inline. All of them scan `editText()` for a digit and return `Radian()` if there is one, so 0° counts as an angle. Each `bbRunClick` also calls `PointSigmaTexts` and writes its three entries into the sigma labels.

I'll move both pieces into `TCoordDlg`, which already hosts the shared helpers `setResultText` and `sketchPoint`. `typedAngle` becomes a static helper that defers to `HoldsAngle` from `AngleMaskEditUnit.h`. I still need to confirm that `HoldsAngle` keeps the digit rule, so a mask-only field stays empty and 0° still counts. `setSigmaTexts` takes the optional sigmas and the three labels. The header then needs `Accuracy.h` and `Extended.h`, plus a forward declaration of `TAngleMaskEdit`, and the `<algorithm>` includes can go. Tests should pin three things: a blank mask gives no angle, an all-zero DMS entry gives exactly 0, and the sigma labels come out empty when there is no accuracy.